Nothing covers what happens when the bench refuses one of the start actions that Set Address performs on a unit: the unlock of a 7317 that someone left locked, or the trigger of a 7374A or 7370A. The outcome in those cases is undocumented and could drift unnoticed. I want the behaviour written down and checked: what each query and the first setting show in the window afterwards, that no malformed messages go out, and that pressing Set Address again repeats the start actions so the unit finishes unlocked and usable.

Today the harness already checks refused messages elsewhere, for example Lock Settings on a bus that refuses one of its two messages. Set Address does more than address the unit, though. Before the row-by-row dialogue it may unlock or trigger the unit. As far as I can tell, the program does not examine the result of those start actions, so a refusal there stays silent at first and only shows up later in the dialogue. I want a data-driven test that states what that looks like, one row per kind of start action.

The two outcomes differ because the unit ends in different states. A 7317 that stays locked still answers every query, so walking the rows up to the setting row shows no GPIB error. The setting itself is refused, and the window shows "Error - retry" with no report. A 7374A or 7370A that missed its trigger answers only common commands. So each query up to and including the setting row reports an error titled "Receive Error", and the setting leaves a line of blanks after the prompt. I encode this as columns: whether the unit starts locked, which driver call to refuse, whether queries fail, and the expected text after the setting. The refused call is call 3 for the 7317 and call 6 for the triggered models, counted after resetCallCount. I should confirm these positions against the real call sequence, because a wrong index would quietly refuse some other message.

For the locked case, the lock has to be present before the run starts, as if set on an earlier day. I send CAL:LOCK ON straight to the board and record its trace index in the set of our own sends, so malformedSends does not count it against the program. I also verify the unit really is locked before injecting the failure. I use ENOL as the injected error. Whether Harness and the bench already offer failCallAt, resetCallCount and a blanks helper still needs a look. If they do not, they need adding.

The test should pin down four things. Queries either all succeed or all report a receive error. No error is visible right after the setting. The last listed line matches the prompt for the setting row with the expected text. After finishAfresh repeats Set Address, the config window has opened, the trace holds no malformed sends apart from the expected value, and the unit is no longer locked. That last check proves that a fresh Set Address repeats the start actions and so recovers the unit.